On printed contact cards, a right-to-left name, address, comments or e-mail does not line up on the right. Each line is right-aligned within its own field width, and the name is printed in a larger font than the other lines. As a result, the lines of a Hebrew or Arabic card end at different places. Every right-to-left line of a card should end at the same right edge, whatever its font size or field width, so the card reads as one neat block. Left-to-right and code-page text should print exactly as before.

In printCard, the name is printed at font size 11 and the four address lines, the two comment halves and the e-mail at size 8. Each goes through printField with its own character width: Width::Name, Width::Addr, 50, Width::EMail. For right-to-left text, the right edge of each line comes from that field's own room in the current font. The fields differ in character count and in size, so the edges differ and the block looks ragged. The fix is to pick one box width for the whole card: the room of the name field, measured at the name's size via fieldRoom while size 11 is set. Every right-to-left line is then fitted into that box and ends at its right edge. I'm adding a sibling to printField that takes the box instead of changing printField itself, because printField serves other callers where per-field alignment is probably correct.

The new helper falls back to printField for code-page text and for text that is not right-to-left, so Latin cards keep their current layout. The phone rows built with printParts stay as they are. The box has to be computed before the font drops to 8; otherwise it would be measured at the wrong size. A test should print a right-to-left card and check that the name, address, comment and e-mail lines all end at the same x. It should also check that a left-to-right card prints exactly as it did before.